The everyday test run is slow because a few heavy cases always run. These are the engine runs through the double, the Ctrl-C engine shutdown, and the 30000-pixel tiling. Developers want a quick default run that leaves them out, while CI still runs every case.

Today every case in TestCli runs unconditionally. That includes engine_commands_through_the_double, which exports a dataset and drives train and other commands through the double engine, and ctrl_c_ends_an_engine_run_and_its_processes, which copies the host script and tracks its processes by path. The 30000-pixel tiling case in the splitter tests is just as heavy. None of them can be left out of a normal run, so every quick check pays for them. I want them to run only where asked for: in their own CTest entries labelled "slow", with an environment variable set there. Then `ctest -LE slow` stays fast and CI runs the full set.

I'll add one shared helper in the test namespace, slow_tests_enabled, which checks whether QUORLAN_SLOW_TESTS is set. Each heavy case starts with a QSKIP guard whose message says how to run it. That beats splitting the cases into new files. Only set-or-unset is tested, not the value. The CMake side still needs the labelled entries that set the variable. I should check that skipped cases show as skipped and not as passed, and that the slow entries really run them.